Two panel classes each carry their own copy of the rule that a panel placed in a row of panels (the tool bar) drops its tab bar while it is measured. The rule should live in one place, so that every panel that sits in the tool bar follows it the same way and cannot drift apart.

Right now, when this panel's dispatch handles kRootMeasure, it takes the parent of its top-most object. If that parent exists and answers kGroupGetMode with 2, the panel sends itself kQzPluginHideTabBar with 1, then hands the measure on to qz::kit::inherited. Another panel's dispatch does the very same two lines. Keeping duplicates means a fix to one, say to how a row is detected, would miss the other.

I'll move the check into the shared qz::plugins helpers, next to runOnPanelThread and labelledSlider. There it gets a header comment saying it is called as the panel is measured, since only then does the panel know where it was put. Both dispatchers will call it and then still return the inherited result. A null parent and any mode other than 2 must leave the tab bar alone, exactly as now. Because behaviour doesn't change, the existing panel tests should cover it. A direct test would need a panel measured inside a group in row mode, which is probably more setup than this refactor is worth.